A die opening's relief pass is cut with the rough pass's offset register, D0. With that register it pivots on a land that still carries stock, not on the finished one. It should be cut with the register of the last pass along the land, so that it pivots on the finished wall. The program, its comment and the reader's check should all agree on this.

Today WriteHoleProgram writes the relief after the passes along the land. It emits GenReliefComment with no argument, which writes the fixed "(ОСВОБОЖДЕНИЕ: D0)" text. It then calls PassWriter(...).Write(1, ...), so the relief gets pass 1's register, the rough one, and pivots on a wall that is not yet finished. I'll make the relief use the last pass's register instead. That register is o.Passes() - 1, which for the test's options equals skims. So I'll pass that number to GenReliefComment, which appends it to the comment text, and call Write(o.Passes(), ...). This also gives the relief the same pass number as the last vertical pass. With no skims, the register is still D0.

The reader also needs a change. Today it spots a relief by the lean or by D0. That stops working once the register can match the last vertical pass. So I'll spot the relief as one pass more than options.Passes(), and flag it when its register is not D{skims}. The test should vary the skims. It should check the pass count as Passes()+1 and the relief's offsetRegister as skims.